Across our terminal-UI tests, every suite carries its own helper for asking whether some text is on the simulated screen. The print tests have a fixture member, ValidateChannel has a free function, ClearCopyGoto has screen_shows, and the common-screen fixture has screen_has. They all do the same row scan under different names, and a new test has to hunt for whichever one its fixture offers. I want one way to ask the fake terminal this, used the same way everywhere.

Each of these helpers walks term.rows() and returns true on the first row that contains the text with find. Because that check only depends on the terminal, the obvious home is the test terminal, as term.shows(text). Putting it on the terminal and not in a shared fixture base means it works the same when a test builds a second TestApp or CommonScreen locally, as "again", "click", "shown" and "esc" do, without passing the owner around. In this print test file the fixture's own shows member goes away, and each call becomes term.shows, including the negative checks for "Printing" and "Checking".

The matching has to stay what the helpers do now: a substring anywhere in any single row. Assertions such as the one that the wait window closes before "Printer fault" appears depend on that exact behaviour, so I won't add trimming or matching across rows. The fixture definition probably needs a look to drop its shows member. The standalone shows in the ValidateChannel file, screen_shows in ClearCopyGoto and screen_has in the common screen tests go too, with their callers moved to term.shows. Where a test really cares about layout, such as the DTMF window and its help page, a whole-region picture compare pins it down better than several separate text probes. The other existing assertions keep what they check, and they check the new method simply by continuing to pass.